In the databank table view, scrolling sideways carries the first column, which holds each record's name, off the screen. Once a few columns have scrolled away, nothing on a row says which record it is. Printing has the same fault: only the first band of columns carries the names, so pages after it show bare values. The first column should stay put on screen, and on every printed band, while the other columns scroll or split into bands beside it.

Today the view keeps firstColumn_ as the start of a contiguous run of columns. visibleColumns counts from there until the width is filled. lastFirstColumn finds the earliest start from which every remaining column fits. drawBlock and drawRow take a half-open range [firstColumn, lastColumn), so a contiguous slice is all they can express. Printing builds bands as contiguous pairs. A range can't say "column 0, then columns 4 to 6", and that is why the name column falls away.

I could pass a range and draw column 0 as a special case in each row. Passing the list of column indices is simpler, and printing needs it too. I'll add shownColumns(), which always holds 0 and then runs from firstColumn_ + 1 while the width allows. drawBlock and drawRow will take that vector. visibleColumns becomes the size of that list. lastFirstColumn has to measure against the area width less widths_[0], stop the walk at column 1, and return an offset among the remaining columns. That offset is clamped to columnCount() - 2, and a table with fewer than two columns gives 0. Printing should build each band as {0, …} sized against pageWidth - widths[0]. If there is only one column, it needs a band of just {0}.

The scroller maximum comes from lastFirstColumn, so its value changes. In the existing three-column test it falls from 2 to 1, and I should pin that down. I should also check that the draw and scroll paths in the other file stop handing in ranges.